There is no way to open the sync history from the main window. I want a "History..." item both in the log pane's menu and in the tray icon's menu, so past requests can be reviewed even while the program sits in the tray. Clicking it on a front-end that has no history window should do nothing.

Today TfoMainFrame wires the window and tray events (minimize, tray click, TimeRequest1, Restore1, Exit1, the link and the manual button), and it clears each of them in its destructor. Nothing offers history. I am adding a muHistory item to the log pane's menu and a History1 item to the icon menu. Both go into the design with the caption "History...", and into the headless and Win32 windows and WindowFrameControls. Both items route to a single HistoryClick. That calls an optional onShowHistory callback, which is a better fit than building a window into the frame. The frame stays free of any platform, the headless front-end simply leaves the callback empty, and Win32 can open or raise its own history window. Both new events also have to be cleared in the destructor.

The frame test should check both captions. It should show that a click with no callback set is harmless, and that each menu fires the callback once, including from the tray menu while the window is minimized. It should also show that opening history does not restore the window from the tray.